The token-parsing helpers for statements (raising a syntax error, expecting a word or symbol, reading a parenthesised column list, joining strings) are copied into more than one source file. One copy's column-list reader is even written differently from the others. The copies can drift apart in behaviour and error text. The statement forms should share a single set of these helpers, so that every form rejects bad input the same way and a fix lands once.

This file has its own anonymous-namespace copies of Syntax, Expect, Names and Join. Another file has near-identical copies of Syntax and Expect, plus NameList and Join. Names and NameList both read "(a, b, ...)", fail with "expected a column name", and then Expect ")". The two loops are shaped differently, though, and keeping two of them invites divergence. The helpers already seem to be called from several statement forms, and TakeObjectName is already declared in the shared header with the same vector-of-Token-and-index signature. So I want to make Syntax, Expect, NameList and Join plain namespace-level functions in the other file, declare them in that header next to TakeObjectName, and drop the local copies here. A shared private header is another option, but it would create a separate header just for parsing helpers when the other token helper already sits in this one.

In this file, the foreign-key branch of AlterTableProperty switches its two column-list reads from Names to NameList. The lines that call Expect, Syntax or Join need no change once the header declarations are in scope. The header keeps [[noreturn]] on the Syntax declaration so callers still compile cleanly after it. I should check that no other file defines these names at namespace scope, which would cause linker clashes. A test should pin down the foreign-key clause: a missing ")" or a non-name in the column list should still raise DbError with the same "Syntax error: expected ..." wording.